Classifying a peer address as loopback or LAN is declared in the server header, next to connection and send functions. Code that only needs address helpers, such as formatting a peer, has to pull in the server header to get it. The classification should sit with the peer address helpers instead.

The server header declares OS_ClassifyPeer, which maps a sockaddr to Origin: Loopback for 127.0.0.0/8, Lan for everything else. The same header also holds the OriginClassifier hook that tests use to swap the classifier. PeerAddressText already lives in the peer-address header and is a pure address helper, so the classifier belongs beside it. I'm moving the declaration there and having that header include comm/dispatch.h for Origin. The server header then includes comm/peer_address.h. That keeps OS_ClassifyPeer visible to existing users of the server header, and the comment on OriginClassifier, which says null restores OS_ClassifyPeer, still makes sense.

The function keeps its name and signature, so callers should not need edits. The definition probably should move into the peer-address source file as well, and that still needs a look. So does the build, to make sure the peer-address code can depend on dispatch without creating an include cycle. The current tests for loopback versus LAN classification, and for the override hook, should keep passing unchanged.